The swatch commands and options in the main window are hard to work with. Menu items carry terse names such as imsw, exsw, kpick, shsw, mag and cpick. Tests and scripts find them by those names, and they say little. Each saved option is read by a string key with its default repeated wherever it is read. Import and export open the file dialogs directly, so a test cannot drive them without a modal dialog appearing. I want descriptive control names, options that each have one known default, and file choosing that tests can substitute. The program's behaviour must stay the same.

Today the swatch part of Form1 does more than handle swatches. addSwatchCommands sets object names and tooltips on imsw and exsw, creates the kpick and shsw actions on the Options menu, and creates the single-shot m_savePosition timer. The File and Options menus are built inline in build(), and the Edit menu is built by addEditMenu(). Because of this, the menu definition is split between two files. restoreKept reads every option with a string name and an inline default, for example "magnifier" with true and "keepPicks" with false. exsw_Click and imsw_Click call QFileDialog::getSaveFileName and getOpenFileName directly.

The cause is that menus, option storage and dialogs grew piece by piece. Every option call site has to repeat a key and a default. If one site disagrees with another, the program quietly changes its default. The direct dialogs are what keep import and export out of automated tests. My plan has four parts. First, move all menu building into one place in build() and drop addSwatchCommands. Second, give the actions names like importSwatchesAction, showSwatchesAction and copyAsMenu, and make each object name match its member name, as the header comment will say. Third, have Store take an enum of options that owns the key and default in one table. Fourth, route the two dialogs through m_services.files, which will have fileToSave and fileToOpen.

Another route would be to keep the string API and add named constants. That still lets a caller pass the wrong default, so I prefer the enum: a bad option then fails to compile. For the dialogs, I could have tests patch QFileDialog, but a service already sits alongside store and windowManager, so a files service fits the existing pattern. The HTML hex text for a drag can come from htmlHex(c) in the forms header, instead of passing the three channels to htmlHexText.

The position timer no longer has a home once addSwatchCommands goes. I will create it at the top of restoreKept, before the saved position is applied. I still need to check whether any move event can reach m_savePosition earlier in construction, because the constructor runs build(), wire() and then Form_Load. If an early move event can arrive, the handler needs a null check. The stored keys also need a look. The table will use "options/magnifier" and similar keys, and they must match whatever the old string-keyed option() built. Otherwise existing users lose their settings. The defaults must stay magnifier on and the other three off.

showSwatchesAction_Click will only relayout the window and will stop writing the option itself. So I have to confirm that the option is saved somewhere else once the check changes, probably in a shared toggled connection made when the menus are built. I need the same check for the magnifier, copy-on-pick and keep-picks items. Other places also need updating: the header's member declarations and slot names, wire() connections, the clipboard handlers renamed to copyAction_Click and pasteAction_Click, and any tests or scripts that call findChild with the old names. Scripts that relied on the old names will break, and that should be noted for whoever uses them.

Tests should do four things. They should find each renamed action by its new object name. They should check that each option's default holds on a fresh store and that a value survives a round trip. They should check that toggling Show Swatches still resizes the window and is remembered after a restart. Finally, with a fake files service, they should check that export writes a .gpl to the chosen path, that import fills the slots, and that an empty path (a cancelled dialog) does nothing.